A table's diagram has to show each box with that table's own columns. Today the staff fixture gives every column a different name, so nothing checks what happens when the referencing column and a column of the referenced table share a name. DEPT's key to EMP through MGR_ID, while EMP has its own MGR_ID, is the case to cover: EMP's box in DEPT's diagram should show only its key. Separately, the overview limit counts tables. An owner with exactly that many tables should still get its overview, and the tests should hold that boundary.

The staff fixture has EMP referencing itself through MGR_ID, and DEPT referencing EMP twice, through HEAD_ID and DEPUTY_ID. Every foreign-key column name is unique across the tables. When DEPT's diagram is drawn, the code decides which column rows go into each box. It may pick them by name rather than by table plus name, and if so, no test would notice. I rename DEPT's first key to DEPT_MGR_FK on MGR_ID. The column then has the same name as EMP's own self-reference column, and that collision is the case that could slip.

DEPT's diagram still leaves EMP's own keys out, and the existing check that it has 2 edges already covers that. What is not checked yet is the text inside the boxes. I count ">MGR_ID</text>" in DEPT's SVG and expect exactly 2: one for DEPT's row and one for the arrow's label or end. EMP's box there should list its key, EMP_ID, and not MGR_ID. If the drawing code matches columns only by name, EMP's box gains a third MGR_ID and the count fails. I put the reason in the assertion message so a failure says what went wrong. If the count turns out to be 3, the fix belongs in how a box gathers its columns. It should take the columns of that table that its drawn keys touch. I still need to look at that part to be sure which case holds.

The key-label expectations in the first test change with the fixture. "DEPT_HEAD_FK: D.O.DEPT (HEAD_ID)" becomes "DEPT_MGR_FK: D.O.DEPT (MGR_ID)". Each label must still appear once in EMP's diagram. EMP_MGR_FK's label contains "(MGR_ID) references", so the new label has to be checked as its own substring. It carries the key name at the start, so it stays distinct.

For the limit test, the owner O is padded from Staff's three tables up to kOverviewTableLimit + 1 tables, which puts it one past the limit. The other owner had a single table, SMALL, and that says nothing about the boundary. I give OTHER exactly kOverviewTableLimit tables, named T0 upward. Most of their names repeat O's, but they belong to a different owner, which also checks that names are kept apart per owner. The test then shows that an owner at the limit is drawn and an owner one past it is not. That rules out a strict-less-than test against the limit. The existing expectations of two overviews and of the first counting limit+1 tables stay as they are. I add a comment above the test saying the limit is a count of tables, with at-limit drawn and one-past not.

Nothing outside the test file has to change for these expectations. If either one fails, the diagram code is where the fix goes.